Folding a very long header line is far too slow. A gateway can set cookies without end, and the resulting Cookie header may run to megabytes. FoldHeaderLine copies the whole unfolded remainder every time it cuts off one piece, so folding such a header takes time that grows with the square of its length. Folding should take time roughly proportional to the header's length. The output must stay exactly the same: the same cut points, the same blank-led continuation lines, the same trimming of blanks, and lines with nowhere to cut still go out whole.

Today FoldHeaderLine keeps the not-yet-placed text in a std::string named current. After each cut it builds the next current as a blank plus current.substr(restStart). That copies everything that remains, once per piece. A multi-megabyte header makes thousands of pieces of at most kMaxHeaderLineLength, so the copying alone is quadratic. The cut-finding logic is fine: quoting, skipping index 0, preferring the last break within the limit and otherwise the first one beyond it. Only the rebuilding of the remainder has to go.

I'll hold the remainder as a std::string_view into the input plus a flag, continued, which says whether a leading blank is logically present. Small helpers give the logical size, the character at a logical index (index 0 is the blank when continued), and an owned copy of the first n logical characters. The scan and the cut then run unchanged on logical indices. Advancing means removing restStart characters from the view, or restStart - 1 when the virtual blank is counted, and then setting continued. Only the emitted pieces are ever materialised. I'd rather not keep a string and erase from its front, because that is still a copy per piece. I also need to check that the scan over size() stops once it has found a cut, not after walking the whole remainder each time. Otherwise the scan itself stays quadratic.

Edge cases: when only blanks follow the cut, the old code made the trimmed piece the final line. Now I push the piece and return, which gives the same result. When there is nowhere to cut, the loop breaks and first(size()) emits the rest whole, with its blank if it is a continuation. For the test, I'll build a Cookie header of more than four MiB from many "cN=v; " pairs. The test should check that no piece exceeds the limit and that the piece count exceeds the length divided by the limit. It should also check that concatenating the pieces gives back the input. I'll compare with EXPECT_TRUE so that a failure doesn't print megabytes.